The page-download benchmark still measures DownloadPages as a pool fetching four pages at once. It checks for a speed-up of at least 3.5x over fetching one at a time, and for a time within 1.3x of 1,000 × 50 ms / 4. The download now talks to the Workshop's host one request at a time, with pacing, so these targets no longer describe what it is meant to do. The benchmark should measure the paced download the way callers now use it. It should check that the pool adds essentially nothing beyond the server's own per-request time compared with the one-at-a-time reference. It should keep the window-responsiveness check as it is.

Today DownloadOnce builds a FetchOptions with parallel set to kParallel (4) and passes it to DownloadPages. The summary treats the ideal as kPages × kDelayMs / kParallel. It reports the speed-up over the serial reference against a target of at least 3.5. It also reports the ratio to that divided ideal against a target of at most 1.3. All of that assumes concurrent requests. Since the download is meant to ask the host one request at a time, a 3.5x speed-up is neither expected nor wanted. The benchmark would either fail for the right behaviour or push someone to restore parallelism.

I'll call DownloadPages with just the workspace, so the benchmark runs the default, paced path a real caller gets. That probably still needs a look against the current DownloadPages signature and its defaults. Keeping an options object with parallel set to 1 would tie the benchmark to a knob the download may no longer honour. kParallel's only other use is the divided ideal, which changes too, so it goes.

The pacing pauses run on the test window's clock. As I understand it, that means they cost no wall time here, so the measured time is pool overhead plus the server's 50 ms per request. The meaningful target becomes median time divided by the serial reference, which should be at most 1.05. The ideal is now kPages × kDelayMs with no division, and I still print the ratio to it for context, without a pass threshold. The label on the median line changes from "4 at once" to "paced". The header comment should explain why the server is asked serially and that the pool must add nothing to the server's time.

The gap measurement through ListenToWork, its target of 50 ms in every run, and the listing of the three longest gaps stay unchanged. Responsiveness matters just as much when the work is serial. The per-page stored count still checks that all 1,000 pages arrive. Ideally the benchmark pins down three things: a median-to-serial ratio close to 1, a full store count, and no window gap above 50 ms. If the window clock turns out not to skip the pauses, the 1.05 ratio would expose it at once, which is a useful side effect.